Tool ids are spelled several ways across the code: bare numbers such as 23, 97 or 3, 15, 29, 30, 32, private enums like MEDIA_TOOL and TEXT_TOOL, a POINTER_TOOL name, and a tool enum inside the behaviour predicates header. The same tool has different names in different places, and readers must remember what 24 or 60 means. One shared set of tool names should be used everywhere, including the behaviour tests, with no change in behaviour, so that renumbering or reading tool checks cannot drift.

Today the behaviour predicates header declares its own BehaviourToolId enum (TOOL_POINTER = 1, TOOL_MASK_UNLOCKED = 15, TOOL_TEXT = 24 and so on). The document code keeps SELECT_SCORE_TOOL = 23, KEEPS_PROGRESS_TOOL = 97 and a numeric PALETTE_TOOLS list. The input code has its own MEDIA_TOOL, MODEL3_TOOL, TEXT_TOOL, FREE_NUMBER_TOOL, FREE_TIMER_TOOL and EXPRESSION_TOOL enums, and still uses POINTER_TOOL and VIRTUAL_CALCULATOR_TOOL from elsewhere. The behaviour tests are worse: they set figure->current_tool to 60, 15, 24 and 1 directly. The root cause is that no single place owns tool ids, so each file invents its own.

I am moving everything onto one shared tool-id header, core/base/tool_ids.h. The predicates header includes it, and its family comments name range constants rather than numbers. I considered keeping BehaviourToolId and making the other files include the predicates header. That would tie document and input code to behaviour queries for nothing more than constants. It would also leave ids like 60 and 97 without a home, so a base-level header fits better.

In the tests, 60 becomes TOOL_RP_SQUARE, 15 becomes TOOL_MASK_UNLOCKED, 24 becomes TOOL_TEXT and 1 becomes TOOL_POINTER. The expectations stay as they are. They should still pass only if the shared names carry the old values. I need to check that tool_ids.h gives exactly those numbers, and that TOOL_NUMBER_COPY really is the 97 that keeps its progress across page changes. Other users of POINTER_TOOL and VIRTUAL_CALCULATOR_TOOL probably need the same rename.